The world-map tests repeat themselves. Committing Malta, Spratly Island and Antarctica each get their own test, and each one reopens the window and repeats setup that the Malta test already does. The test that moves the arrow by hand and then checks that any key puts it back at the anchor repeats what the nudge-key test already checks. I want the same behaviour covered with fewer, longer scenarios, so the suite is easier to read and maintain. Neighbouring suites, such as the home-window save refusals and the arrow geometry checks, need the same tidying.

At present `CommittingMaltaPointsTheArrowAtItAndScrollsRightAndTop` opens the map, clicks `SpeedButton10` to start in the bottom-left corner, commits Malta, and checks the arrow, the scroll position, focus, the selected text and that `closeWatch` is not active. `CommittingAntarcticaScrollsRightAndBottom` then opens the map again just to choose "kc4". `CommittingSpratlyShowsTheSquareAndHidesTheArrow` opens it again and chooses "1a0" before "1s", which is exactly the Malta step the first test already performed. The setup is duplicated and the three tests read as one journey cut into pieces.

I plan to fold them into one scenario and rename it `CommittingAnEntryPointsItsMarkerAtItAndScrollsToItsSide`, because it now covers both the arrow and the square. After the Malta checks it chooses "1s" and asserts the square is shown at its position, the anchor is in place, and the arrow is hidden. It then chooses "kc4" and asserts the anchor, the arrow's target and the map position of -116, -4. That order adds real coverage that separate tests did not have. Antarctica now starts from Spratly's scroll position rather than a fresh window, so the expected map position must not depend on where the map was before. The arrow must also come back after a square entry has hidden it. I check the arrow's target there, and that exercises the switch from square back to arrow.

`AnyKeyReattachesTheArrowToTheAnchor` moves the arrow to 10, 10, types "k" and expects it back at 492, 146. The WASD nudge test already asserts, for every key row, that the arrow's tip follows the anchor, so this case is probably covered and I am dropping it. I still need to confirm that the nudge test's assertion is strong enough to catch a detached arrow. In the geometry test, the extra line that re-adds the tip offset to `arrowPosition` only restates the assertion above it, so that goes too.

The home-window save tests follow the same idea. `SaveFailsToRead` differs from `SaveRefuses` only in whether an error box or a warning appears and where the cursor ends up. A single parameterised test with an `errorBox` flag can assert warnings, errors and cursor together. The India offset test can probably move into the stored-entry table as a row with its own hours and shown value.